The checker code for the free text has grown repetitive. The finding about a number the game cuts short is reported from two places: one for a decimal comma and one for an unquoted word. Each carries its own copy of the same report. Also, two of the per-step checks each work out for themselves where a step's command sits in the free text. This makes the next change to either spot easy to get half right. Please tidy both places. Every message, position and suggested fix must stay exactly as it is today.

In the function that reports a word the game cuts short, the decimal-comma branch builds a copy of the word with commas turned into points. It appends the "Dezimalpunkt" hint, calls add with FindingKind::CutByGame and that copy as the fix, and returns early. The fall-through path appends the "Setze … in Anführungszeichen" hint and calls add a second time with the same kind and range. Its fix is the word wrapped in double quotes, or std::nullopt when the word already contains a '"'. The two add calls differ only in the fix, so I want one optional fix decided per branch and a single add at the end. That also removes the early return.

I keep the edge cases as they are. The pointed fix is always present in the comma branch. The quoted fix is still dropped when w.find('"') is not None. I have to append the message text before the add, and move from the optional only once, in the final call. quoted(*fix) must read the fix after the replace, so the hint shows the corrected number just as quoted(pointed) did.

checkSingleValue and checkStuckComment both compute toFree(step.span.begin) and toFree(step.span.end), then take that substring of m_text. I am pulling that into a small const member that returns the string_view of the step's command in the free text. I prefer this to passing the command in from the caller, because each check is called with only the step and stays self-contained. Both checks still compute their own `at`. I need to look at the rest of each function to see whether `at` is still used there, for example to place findings. If it is not, I should drop it so no unused-variable warning appears.

Nothing outside the file should need to change, since the reported behaviour does not change. The existing tests should pin that down. A decimal comma such as "2,5" must still yield the fix "2.5" and its hint. An unquoted word must yield the quoted fix. A word already containing a quote must get no fix. For the two step checks, `con_color 255 180 30` and a command like "+use//benutzen" must be reported exactly as before.